The four handed-over command registrations ("render", "log", "print", "cpr") are held in file-local constants named after common library functions, such as `log`. That risks clashes or shadowing warnings on some toolchains. They need unambiguous names, with command names and behaviour unchanged.

In the anonymous namespace, each `CliCommandRegistration` is built through `handedOver`, which records the command name, its synopsis, a null handler and `CliCommand::Application::DrawingProgram`. The constants exist only for their initialisation side effect, so their names carry no meaning. But `log` probably collides with the C math function that `<cmath>`/`math.h` can put in the global namespace, and `print` may collide too. That can cause ambiguity errors or shadowing warnings depending on headers and compiler flags.

Renaming all four consistently with a `Command` suffix removes the clash. A named namespace or qualified lookup at call sites would add structure for no benefit, since nothing should refer to these objects. The strings passed to `handedOver` stay the same, so users still type "render", "log", "print" and "cpr". I still need to grep for any reference to the old identifiers, though anonymous-namespace linkage makes that unlikely. A test should check that all four commands are still registered under the same names and hand over to the drawing program.